Brasti is meant to run in a web browser as well as on the desktop, but its sound player is built around the desktop. It loads a shared sound module and reads the five sound files on a separate thread, and none of that fits a page. Every platform should have a player that works there. In the browser the sounds sit beside the page and there is no module. As today, nothing of the audio should load before the first frame is on screen, so sound adds nothing to start-up. The desktop's behaviour should stay as it is.

Today the header declares one concrete player, SystemSoundPlayer. It takes a folder and a module path. It loads the module and the files on a short-lived std::thread and hands the result back through a mutex-guarded optional. It exposes load(), isLoaded(), folder() and soundsRead(). It also does its own first-paint watching: an application-wide event filter looks for the first Paint in any widget whose window() is the watched one, then queues the load twice so it runs once the frame is out. All of this assumes threads, a loadable shared object and a readable folder beside the executable. The browser build offers none of that in the same form, so the class cannot simply be compiled there.

I could wrap the module, thread and file code in platform #ifdefs inside this one class. That would fill the header with members that mean nothing in the browser. Instead I'll turn the shared part into an abstract PlatformSoundPlayer. It is still a QObject and a SoundPlayer, and keeps only the timing: loadAfterFirstPaint(). Each platform subclass supplies two things: loadWithoutWaiting(), which brings the sounds in without holding the event loop up, and loadingStarted(). A factory, makePlatformSoundPlayer(), returns the right one, with one implementation file per platform. I mean to move the desktop's folder, module, thread and mutex state into the desktop implementation rather than drop it. The browser can then load its sounds however the page allows.

The first-paint detection is now needed in a second place: the program also wants to tell the page when the start screen has been shown. So I'll move the event-filter logic into a shared afterFirstPaint helper and let the player only track whether it is waiting. The helper has to keep today's semantics: react to a paint of any child covering the window, and queue the callback until after the paint pass. That needs a check when I write it.

There are several edge cases. If the watched window is destroyed before it paints, the waiting flag must clear so a later window can be watched. Repeated calls while already waiting, a null window, or calls after loading has started must do nothing. When the callback fires, loadingStarted() is checked again so the load runs at most once. The doc comments also change: findSoundFolder() in the browser means beside the page, and findSoundModule() has nothing to find there.

Other code follows. The program holds the player as a unique_ptr from the factory and passes sound.get() into the context. Tests or callers that used load(), isLoaded(), folder() or soundsRead() on SystemSoundPlayer probably need to move to the desktop player's own header. A test should use a small fake subclass that counts loadWithoutWaiting() calls. It should pin down that nothing loads before the window paints, that exactly one load follows the first paint, and that further calls are ignored. It should also check that destroying the window before it paints lets a new window be watched.